Each part of the program spells out the issue's data file names itself: "areas.dbf", "bbs.dbf" and "control.dbf" in the directory check, and "areas", "bbs.txt", "special.inx" and others joined onto DataDir elsewhere. The names can drift apart. Every file of an issue should be named in one place, so the directory check and the readers always agree on which files make up an issue.

This file lists the three table names twice. HoldsIssue loops over literal "areas.dbf", "bbs.dbf" and "control.dbf" to decide whether a directory contains an issue. CheckDataFiles keeps its own static string_view array, and the 1-based index of the first missing entry becomes an error code into FileErrorText. The readers in other files build paths by adding bare names like "areas" or "special.inx" to DataDir. I am moving those files onto TIssue paths through CurrentIssue().Path(TIssueFile::…), so this file should take its names from TIssue::FileName as well and drop the literals. I keep one kTables array of TIssueFile in the anonymous namespace and share it between both functions.

The order is the risky part. CheckDataFiles turns position into error codes: 1 maps to "AREAS.DBF Missing", and so on. So kTables has to stay Areas, Bbs, Control. The loop bound stays at 3 and must match the array size. A test should create directories with each table missing in turn and check that CheckDataFiles returns 1, 2 and 3, returns 0 when all are present, and that HoldsIssue is true when any one table is there. I also need to confirm that FileName returns the same lowercase ".dbf" names as the old literals.